Downloading a URL into a file currently has two gaps. It keeps writing whatever the server sends, with no upper bound on size, so a large or endless response can fill the disk. It also connects to any address the host name resolves to, including loopback and private networks, even after a redirect. Callers should be able to give a byte limit and say whether private addresses are permitted. A body over the limit, or a connection to a refused address, should fail the download and leave no file behind.

Today `DownloadUrlToFile` opens a ".part" file, passes the raw `FILE*` to `Fetch`, and `Fetch` hands it to curl as write data. `WriteToFile` is just `fwrite`, so every byte curl delivers goes to disk. On success the partial file is renamed into place, and on any failure it is removed. Apart from following redirects when `followRedirects` is set, curl runs with only a timeout. Nothing limits size, and nothing limits where it connects.

For the size limit I want two layers. `CURLOPT_MAXFILESIZE_LARGE` rejects a response early when the server announces a length over the cap. It does nothing for chunked or unannounced bodies, though, so the write callback has to count as well. I'll wrap the file and the remaining room in a small struct that is passed as write data. The callback returns 0 when a chunk would exceed the room. Curl treats that short count as a write error, `Fetch` returns false, and the existing cleanup removes the partial file. The test is `bytes > Room`, so a body of exactly the cap is accepted. A cap of 0 is an edge case. Curl reads a zero max file size as no limit, but the callback still refuses any non-empty chunk, so only an empty body gets through. That seems acceptable, and callers should know about it.

For addresses, checking the host text of the URL up front is not enough. Curl does its own name resolution, and a redirect can lead to a different host. The open-socket callback sees the actual resolved address of every connection curl attempts, including the ones after redirects. So that is where the check belongs. Returning `CURL_SOCKET_BAD` makes curl abandon that address. When the address is public I open the socket myself, and I add `SOCK_CLOEXEC` to match the "e" flag already used in `fopen`. Pinning resolved addresses with a resolve override would be the other route, but it would not cover redirect targets without extra work.

The classification `IsPrivateAddress` already exists next to the URL checks, but it sits in an anonymous namespace. It has to become a public function of that module and be declared in `gateway/files/outbound_url.h`, so this file can include the header. This file also needs `sys/socket.h` for `::socket`. It already handles IPv4, IPv4-mapped and compatible IPv6, and the usual IPv6 local ranges, and it treats any other family as private. The callback is installed only when `allowPrivate` is false, so trusted internal fetches keep working.

`DownloadUrlToFile` gains `maxBytes` and `allowPrivate`. The header declaring it, and every caller, probably need updating. I still need to look at which callers fetch user-supplied URLs and should pass `allowPrivate` as false, and what caps they should use.

Tests should check the following:
- A body exactly at the cap succeeds, and one byte over fails, leaving neither the target nor the ".part" file.
- A chunked body with no length that exceeds the cap fails the same way.
- A loopback URL is refused when private addresses are disallowed and fetched when they are allowed.
- A public URL that redirects to a private address is refused while following redirects.
- An IPv4-mapped IPv6 literal of a private address is refused.